Several source lines in this form's code, and in the test files, run past the line width the project now wants. That makes them hard to read side by side and keeps the formatting check from passing cleanly. The code should be rewrapped to the narrower width, with the same tokens, strings and behaviour as before, so that running the formatter produces no further changes.

In `FrmOPHarina::confirmaEdicion` the queued lambda that calls `operador().mensaje` with "Aviso al operador..." sits on one long line. In `destinosValidos` the `motivoNumero` call that builds "Cantidad del destino %1" is also one long line, and so is the line holding the `QStringLiteral` for "Falta el cliente del destino %1!!!...", though its chained `.arg` calls already sit on lines of their own. These lines fit the old width but not the narrower one the formatter is probably now set to. I don't want to hand-edit only the worst offenders. Running the formatter over the whole tree is better, because the test sources (`TstInformes`, `TstTrabajoDelOperador` and the stock-movement tests) need the same treatment. That way the configured width and every file agree, and no later formatting pass leaves stray churn.

Nothing semantic changes. The lambda keeps capturing `aviso` by value and stays queued with `Qt::QueuedConnection`. Each `mensaje` assignment keeps the same condition order and the same `.arg` sequence. One thing needs care: the formatter splits some SQL fixture strings in the tests in the middle of a literal, for example between `'2   ` and `','3   '`. Adjacent literal concatenation keeps the inserted rows byte-identical, so that is harmless. Tests don't need new cases. The existing suites should pass untouched, and a formatter dry run should report nothing left to change.